The main-window UI tests reach straight into the window object's public members, for example form->Edit2 or form->Memo1, to find the controls they drive. That ties the tests to how the window class lays out its fields. It also means they don't find controls the way a user identifies them, by name. The tests should locate every component of the main window by its object name and fail clearly when a component is missing or has the wrong type. Then the window's internals can change without rewriting the tests.

Right now each test does form->PageControl1->setCurrentWidget(form->TabSheet2), types into form->Edit2, clicks form->Button1, and so on. Every one of those is a direct field access on TForm1. The form already gives each widget an object name through Place and setObjectName. So the names "PageControl1", "Edit2" and the rest exist, and findChild can resolve them. I'll add a small templated Find helper to the test-support header. It wraps findChild<Component*> and reports ADD_FAILURE when nothing matches. Because it is a template it has to live in the header, and that is why the header now needs QObject and gtest.

On top of Find I'll build a struct holding the main window's components. Its constructor takes the form, and the fixture keeps one alongside the form. I could call Find inline in every test instead, but that would scatter name strings everywhere.

One edge case matters. The about window is parented to the main window, and it has components with the same names. A plain findChild on the form could return its widgets instead. So page widgets are searched under TabSheet1 or TabSheet2, and the actions under MainMenu1. Only PageControl1, the tab sheets, the menu bar and Timer1 are searched from the form itself. The browser and list-box classes are forward-declared in the header, and their headers are included in the support source.

Every test that reads form->X needs to switch to parts->X. A missing name should show up as a readable failure, not an unexplained null.